The segments dialog exposes its table, actions and buttons as public members. The only reason is so tests can reach them. I want them to become private, and tests should still be able to find them by name. That keeps the dialog's interface down to its real API.

Right now TfrmSegments keeps sgdSegments, ASelect, AHelp, btnClose and btnHelp in its public section. The shell tests use them directly, for example Segments->sgdSegments and Segments->AHelp->trigger(). I'm moving those pointers into a private section. The tests will then look children up by object name through a small helper, Child<T>(dialog, name). A friend test class or public accessors would also work, but both would still tie the header to the tests. Looking things up by name keeps the header clean. The help viewer's tests move the same way, from Browser() and Contents() to lookups of "brwTopic" and "tvContents".

The catch is that a lookup by name only works if the object has one. In the constructor, the QActions ASelect and AHelp are created with no object name, so I'm setting "ASelect" and "AHelp" on them. That lets Child<QAction>(*Segments, "AHelp") find it. The tests also ask for "sgdSegments" and "btnClose"; I still need to check where those widgets get their names. The help window's ABack, AForward and AHome get names for the same reason. The tests should confirm that Enter, keypad Enter, a double click, the close button and the F1 help still behave exactly as before when reached through the lookup.